The kestrova-tool command-line helper can only inspect record files. It has no way to fill a PIM store with believable test data, and no way to list what a folder of the store holds. Trying the program on a realistic store, or checking what got into it, means clicking through the GUI. I want a `demo` command that fills "Personal Folders" with made-up contacts, tasks, events, mail and journal entries. I also want an `items` command that prints a folder's items one per line. Both should default to the store the program itself is configured to use.

Right now the command table in this file lists only `records`, and the shared helpers are `print` and `complain`. Both new commands need the same two things. One is the store root the program uses: the "Store Root" setting read from the main app and main section, falling back to `Application::defaultStoreRoot()`. The other is a way to keep a free-text field on one tab-separated line. I'll put both here, next to `complain`, rather than in each command's file. That way `demo`, `items` and their usage texts report the same root. I'm adding `configuredStoreRoot`, `escaped` and `emptyStoreRootSetting` and declaring them in the header. Then I'm registering `demo` and `items` in the list, above `records`.

The escaping covers backslash, tab, line feed and carriage return, and backslash itself has to be escaped so the output can be undone. Other characters pass through unchanged. A setting that exists but is empty returns an empty string, not the default. The commands must refuse that case with the shared message instead of treating the current folder as the store root. Both commands still need a check that they do this. Tests should pin down each escape, including a lone backslash and mixed text, plus plain text passing through untouched. They should also check the fallback to the default when the setting is missing and the empty result when it is blank.